Two test sources each define their own fake GraphText with the same fixed metrics but different label formats: one pads and uses month names, the other prints bare numbers. Tests should share a single deterministic text implementation so graph layout and label expectations stay consistent and are maintained in one place.

This test file defines a local FixedText that subclasses GraphText. It reports 6 pixels per character for width and 13 for height. ShortTime formats as zero-padded hour and minute through snprintf, and DayMonth gives the day, a dash and a three-letter month name. Another test file copies the class but formats ShortTime and DayMonth as unpadded numbers. Any change to one copy drifts from the other, and the two graph tests already disagree about label text. My plan is to move one implementation into a shared test header and have both files include it. Here I keep the name FixedText as an alias for test::FixedGraphText, so the test bodies that use FixedText do not need editing. The other file uses the qualified name directly.

Which formats does the shared class keep? The other file's expectations, or any golden output it produces, may depend on its unpadded numeric labels. Switching it to the padded month-name format could change label widths and layout, so I still need to check those expectations against whatever the shared header ends up doing. The local <cstdio> include goes away because snprintf moves into the shared implementation. The tests themselves should keep asserting the same widths and labels they assert today.